Under AddressSanitizer the Benson test suite is too slow. It should run faster in sanitizer builds without losing coverage in normal builds. The random-games test also reaches too few positions that Benson's algorithm can prove, so it checks too little.

In sanitized builds, when __SANITIZE_ADDRESS__ is defined, SUITES_PAR_POSITION is 30, against 1000 otherwise. That count sets how many random sequences are tried per position, and under ASan each one costs far more. Dropping it to 10 cuts the number of sequences tried per position in sanitized builds by a factor of three. The non-sanitized value stays at 1000, so ordinary builds lose nothing. ASan is there to catch memory errors, and a handful of sequences per position still exercises the same code paths.

JamaisPrisDansDesSuitesAleatoires builds 9x9 positions with PositionAleatoire(9, graine, 110). It loops over seeds up to 60 and stops once it has 4 positions. With 110 moves the board is probably too sparse for Benson to prove many groups alive, so the "prouvees" cases stay thin. Moving to 150 moves gives fuller boards with settled territory, so more positions should yield proven-alive groups. The seed range, the position cap and the assertions stay as they are. I still need to check that 150 moves on a 9x9 board doesn't run out of legal moves, or that PositionAleatoire handles that case.